The done list and the name list each hard-code their own size at which reading splits into two halves, so the two can drift apart. Both should follow one shared threshold. The done-list lookup should also be called `is_done`, to say what it answers for each name.

Today `DoneReading` defaults `halves_from` to `std::uint64_t{4} << 20`, the same literal that `ListReading` carries. The number is written twice, and nothing ties the two together. `halves.h` already exists, and the done-list source includes it. I will include it in this header and default `halves_from` to `two_threads_from`, the same constant the list reading will use. A caller who sets `halves_from` by hand still overrides it, so tests that force two halves on a small list keep working. I should not assume `two_threads_from` equals the old 4 MiB; that is worth checking.

Renaming `find_done` to `is_done` changes only the name. The signature and the meaning stay: one bool per name, and overlong names count as new. Every caller needs updating, which probably means the command code and the tests, and that still needs a look. A test should check that `DoneReading{}.halves_from` matches `two_threads_from`, and that `is_done` answers per name as before, repeated and empty names included.